The application control tests contain one test that checks the session search on both shell generations. On a newer shell it dismisses the health and safety warning and registers the front process, and on an older shell it answers the warning's prompt. The same behaviour, including the one-second pause between the two looks, is probably already exercised by the shared set-up and by every end-to-end run. The duplicate only adds upkeep, because it pins exact request sequences and elapsed times. Drop it, and leave a short note saying where that coverage lives.

Today TheSessionSearchDismissesTheWarningAndRegistersTheSessionInFront runs two scenarios inside Printed. The first uses NewerShell(4321, 1) and expects WaitForSession(validator, true) to return 0 and SessionPid to be 4321. It expects 1000ms elapsed, a single settings call "FrequentTelEventPid=4321", and a fixed list of five shell request paths. The second builds an older shell with Answering: get_actual_location reports HSW first and APP after that, and get_top_app_render_pid answers 99. It expects 2000ms elapsed and its own five-path sequence. Both scenarios expect the printed line "Dismissing the health and safety warning".

As I understand the suite, these assertions repeat what other tests already establish. The set-up further down in the file and each course that runs through it find the session, and their timings already include the second between the two looks. The warning dismissal on either shell happens in every end-to-end run. I still need to confirm that claim against those tests before relying on it. If it holds, this test adds nothing. It only ties the suite to the exact order of shell requests, so any harmless reordering or extra poll in the search loop would break it without revealing a real fault.

I could shrink the test instead, for example by keeping only the pid and elapsed-time checks. That would still duplicate the other coverage and still be fragile. I prefer to delete it and put a brief comment in its place that records where each guarantee is now covered. Then a later reader does not reintroduce the test thinking the behaviour is untested.

There are no production changes. The helpers this test used, NewerShell, Answering, PidAnswer, AddSession, WaitForSession and RequestPaths, still need a look afterwards. If nothing else uses them, the build may warn about unused functions, or they may be worth removing. I should also check that the remaining end-to-end tests do assert the older-shell prompt path and the printed warning line. Otherwise the note would overstate the coverage, and a small test pinning just that line would be worth keeping.